The test sources no longer match the project's formatting style. Many statements are still wrapped for a narrower line width than the style now allows. Short loop bodies, short `if` bodies and one-line test functions sit on separate lines where the style keeps them on one line. Each new edit therefore mixes real changes with reformatting noise, and any formatting check fails on files nobody touched. I want the directive-scan tests, and the related test files, brought in line with the current style. Test behaviour and every expected string must stay exactly as they are.

In the directive-scan tests, many statements are wrapped even though they fit comfortably on one line at the wider width. Examples are the `EXPECT_EQ` on the empty `#pragma mevra` warning, the `EXPECT_EXIT` expecting "Cannot find '#' in pragma once", and the string concatenation that builds each `#pragma mevra directive "dN" = "#dN+1"` line in the long replacement-chain test. The initializer list of ordinary directives in `OrdinaryDirectivesAreIgnored` is spread over three lines and can be packed into two. Nothing in these tests is wrong. They just were not laid out by the formatter with its present settings, so the fix is to run the formatter, not to hand-edit.

The sibling test files show the same pattern. The pragma-handler tests and the Halstead tests both have wraps that now fit on one line. They also have single-statement `for` and `if` bodies that the style joins onto the loop line, and a one-line `TEST` body that collapses onto its signature. In the other direction, the `env.insert` call in the message probe is now too long and gets wrapped. That tells me the reflow follows a fixed limit, not a loose "join everything" rule. I will reformat all of these files together, so the whole test tree agrees and the next formatting check stays quiet.

One spot needs care. In `FileNamesAreUnescapedUnlessRaw` the expected file name is built from two adjacent string literals, "caf\xc3\xa9" and "A.c". They must stay separate. If they were merged into one literal, the hex escape would swallow the following "A" as another hex digit and change the bytes. The formatter puts adjacent literals on their own lines, which looks odd with `.file` hanging below. It does keep them as two tokens, though, and the concatenated value is unchanged. I accept that layout and do not merge the literals by hand.

Some edits stay inside string literals, such as the multi-line expected warning text in the message-level test, and there only the indentation of continuation lines changes. Adjacent literals still concatenate to the same bytes, so expected outputs are identical. I will check that no escape or quote inside a literal moves. Only the whitespace between tokens should change.

No new test is needed. The proof is that the whole suite builds and passes unchanged after the reformat. Every test name and expectation stays the same, including exit code 7 in the death tests. A formatter dry-run over the test sources should then report nothing to change. Any other test files the formatter touches probably need the same pass and a quick check that it stayed whitespace-only.